The progress display and its Ctrl-C handling call POSIX directly: it checks whether stderr is a terminal through unistd's isatty and catches SIGINT with sigaction. That keeps refhost from building on Windows. The wanted outcome is the same behaviour with no system calls in this code. The bar still draws only on a terminal. The first Ctrl-C still asks the work to stop, and a second one still ends the process.

Today this code includes unistd.h. It keeps a file-static struct sigaction for the previous SIGINT action and installs onInterrupt(int) with sigaction when the first InterruptGuard is created. The last guard's destructor restores that previous action. A second Ctrl-C while the flag is set resets the signal to SIG_DFL and raises it again. The ProgressBar constructor decides whether to draw by testing isatty(STDERR_FILENO). All of this is POSIX, and refhost is now moving every OS call behind a single platform interface. That interface offers isTerminal, installInterruptHandler, removeInterruptHandler and a noreturn endByInterrupt, so I route through those rather than adding #ifdefs here.

The handler becomes a plain void() that sets the flag. On a repeated interrupt it calls platform::endByInterrupt. Platform.h notes that the handler may run on a signal or on a console thread, so it must still only touch the sig_atomic_t flag or end the process. Saving and restoring the previous handling becomes the platform layer's job. The guards counter and the reset of interruptFlag on the first guard stay as they are. interruptRequested is unchanged. A test should pin down that nested guards install the handler once and remove it once. It should also check that interruptRequested is false right after the first guard is made.